The Box2D comparison code in the scenes and pile benchmarks doesn't follow the project's naming convention. Classes and nested structs like Box2DCourse, Box2D3Course, Box2DPile, World and Follower have no T prefix. File-local and inline constants such as metresPerPixel, frame, substeps and timedTicks have no k prefix. The rest of the codebase already uses names like TPhysics and TZone. Please rename these so the Box2D glue reads like the rest of the project, and update every user of the renamed class and constant names. Behaviour must not change.

The Box2D v2 course wrapper has a few file-local constants in an anonymous namespace: metresPerPixel at 0.05, frame at 1/60, velocityIterations at 8, positionIterations at 3, and smallestRadius at 2. It has a public class Box2DCourse with a pimpl struct World, and inside that a struct Follower that pairs a kinematic body with the Kinetra coordinates it tracks. The same file already uses TPhysics and TZone from kinetra. So the wrapper is the odd one out: its types have no T and its constants have no k.

This is purely a naming pass. I rename the class to TBox2DCourse, the pimpl to TWorld and the follower to TFollower. The constants get a k prefix: kMetresPerPixel, kFrame, kVelocityIterations, kPositionIterations and kSmallestRadius. I leave member variables (world, groupIndex, followers) and functions (Metres, Loop, Filter, AddJoint, Step) alone. They already match the convention, and renaming them would only add churn. The values stay exactly as they are, so the pixel-to-metre scale, the 60 Hz step and the 8 and 3 iteration counts are unchanged.

Since this is a rename, I want one consistent rule applied across all the Box2D glue rather than only this file. The v3 course file mirrors this one, so it gets the same treatment: TBox2D3Course, TWorld, TFollower, and the k-prefixed constants, including kSubsteps. Both course headers must change together with their sources. That covers the class name, the constructor, the destructor, the deleted copy operations, and the forward-declared TWorld inside the unique_ptr. The pile benchmark's Box2DPile becomes TBox2DPile. Its pixelsPerMetre, ticksPerSecond, substeps and timedTicks become k-names. It refers to scenes::pileSpacing, so that shared constant must also become kPileSpacing wherever it is defined. I still need to find where that is and confirm nothing else reads the old name. PileRadius is a function, so it keeps its name.

One subtlety is the out-of-line definition of the nested pimpl. It has to be spelled TBox2DCourse::TWorld to match the header's forward declaration exactly. Otherwise the unique_ptr destructor sees an incomplete type and the build fails. The destructor stays defaulted in the source file for that same reason. The constructor's make_unique<TWorld> and the followers vector of TFollower must change along with it.

Callers outside these files also need a look. Any benchmark driver or scene runner that constructs Box2DCourse, Box2D3Course or Box2DPile, or reads timedTicks, must switch to the new names. Many of them are probably behind feature macros such as KINETRA_BENCH_BOX2D3. If the build doesn't define those macros, an old name could survive without any compile error. So I will build every configuration, or at least grep for the old identifiers, before I call this done. While touching lines I may let the formatter rewrap the ones whose length changes. That is cosmetic only.

There is no new behaviour to test. The useful check is that every build variant, with and without the Box2D v2 and v3 benchmarks enabled, still compiles and links. The course and pile benchmarks should also produce the same trajectories as before. If there is a regression comparison between the Kinetra scenes and their Box2D counterparts, it should pass unchanged. A quick sanity check is that the gravity conversion and the velocity a follower is given per step still come out to the same numbers, because they depend only on kFrame and kMetresPerPixel.